When the meter sends more records than the inspection run has slots for, the overflow is not reported to the user. The run should test what fits, report the counts accurately, and state plainly how many records were dropped, so operators know the inspection was partial.

I haven't confirmed exactly what happens today when the record count exceeds the slot capacity. It could be silent truncation or something worse. Either way, no message tells the user that records were discarded. The InspectRun test table already covers left-over and missing records and a plan with a byte-order mark, but it has no overflow case.

I want the run to keep going rather than abort. It should fill the slots, test those records, and write one line to the diagnostic stream naming the number dropped and the slot count, prefixed "galvora:". With 300 records sent, I expect "200 tested, 68 passed, 132 failed, 0 without verdict" and the message that 100 records could not be taken by the 201 slots. The slot count is one higher than the number tested. That probably means one slot is reserved or used for something other than a tested record, and I still need to check this in the slot code before relying on it. The dropped count must be computed as received minus accepted, not derived from the slot count, so that the arithmetic in the message stays consistent. The new test case should pin the summary line, the exact message text and the expected result code.